Tests have no way to see the exact trace lines the code emits. Today the log only writes when it is active and has a file, so a test has to open a log file and parse it back to learn what was traced. We want a test to capture every trace line up to a chosen level, with its level and exact text, even when the log is inactive and has no file. The capture must not change the file's own level, must work under concurrent writers, and must restore normal behaviour when it ends.

Right now UaLog::message returns at once unless s.active is set. It then formats into a fixed buffer, and if level is 4 or above and above s.level it drops the line. Otherwise it writes to the file under facilityLock. UaLog::level() returns only the file level. Callers check level() (or isTraceLevelOn) before they build arguments, so a capture that sits only at the write point would never receive anything above the file's level. That is why the sink needs a level of its own, and why level() has to report the higher of the file's level and the sink's level while a sink is installed.

I'll add one pluggable sink with its own level. An atomic hasSink/sinkLevel pair keeps the fast path lock-free when no sink is installed. A separate std::mutex guards the sink pointer, so setSink can promise that once it returns, nothing is still writing to the old sink. That lets a capture object remove itself in its destructor without risk. I'll keep this mutex apart from facilityLock so that sink writes never contend with file rotation. The sink filters with level <= sinkLevel for every level. The file keeps its rule of filtering only at level 4 and up against its own level, and message skips the file when the log is inactive. The early return now fires only when neither target wants the line, and formatting happens once for both.

The case to watch is nesting. A new capture replaces the old one, so it must restore the previous sink and level when it ends. That belongs in the capture class, which probably still needs writing. Tests should pin down four things: capture works while inactive and drops lines above its level; a file at level 3 still gets only its lines while the capture gets level 6; an inner capture takes the lines and then hands back to the outer; and concurrent writers lose no lines.